The registry scanner can walk in circles. A registry link, such as the ones Wine keeps between the 64-bit and 32-bit views, can point back at a key the walk is already inside. The scanner then enters the same subtree again and again until it reaches the depth limit. This wastes time, repeats the same findings, and can make a scan look stuck. When a subkey turns out to be the same key as one the current walk is already inside, whether reached through a link or by another route, the scanner should skip it.

Today scanRoot enumerates the root's subkeys and calls scanKey on each. walkKey then descends iteratively with a stack of frames. visit runs testValues on each key and pushes a frame while depth is below maxDepth. Keys are identified only by the path string built up during the walk, so a link that leads back to an ancestor looks like a brand-new path. Nothing stops the descent except maxDepth or the scan being stopped. To spot the loop I need the identity of the key itself. The platform layer is getting a canonicalPath that returns the kernel name through NtQueryKey, and that name is the same however the key was opened. Comparing walk paths or subkey names cannot work, because the link's own name never appears in the kernel name.

I will keep a guard member, walkGuard, that holds the keys of the current ancestor chain, not every key seen so far. A key reached again through a sibling branch is therefore still scanned; only a real cycle is cut. visit calls enter first and returns if enter refuses the key. Every successful enter is paired with a leave in one of three places: at once when no frame is pushed (depth at the limit or the scan stopped), when a frame is popped, and for the frames still on the stack when the loop exits early because running went false. scanRoot clears the guard at the start and the end, and enters the root so that a link back to the root is caught too. The maxDepth == 0 path clears the guard but never enters the root.

A test should create a link under HKEY_CURRENT_USER and check that the direct path and the path through the link give the same canonical path. It should also check the predefined roots: MACHINE, USER, and CLASSES under MACHINE. I still need to check how the guard behaves when canonicalPath fails, for example when a key is deleted during the scan.